A push inside a running DefineFunction2 call decides whether to borrow a value or copy it by looking only at the value's type, with one on/off flag for the operand. Borrowing should depend on where the value comes from: a register may lend strings and objects, a constant-pool entry only strings, and any other constant nothing. Any other value should be copied.

Today PushFromSite borrows when function2 is set, operand.Borrowable is true, v.IsBorrowableKind() holds and Stack.MayBorrowTop() allows it. MakePushOperands sets Borrowable for register pushes (case 4) and for dictionary lookups. So the set of types that may be borrowed is one list in IsBorrowableKind, shared by every source. That does not say what each source can lend. I want each operand to carry its own set of borrowable kinds, and to drop the shared bool together with the global type check. I am replacing Borrowable with a UByte BorrowKinds, one bit per GASValue type. Registers get BorrowString | BorrowObject, pool entries get BorrowString, and other constants keep 0. The push then tests bit v.GetType() of that mask.

Edge cases: the mask is a UByte, so a type number of 8 or more can never be borrowed, and the enum bits must fit. The test still runs only when v.GetType() >= STRING. I still need to check every other place that reads Borrowable, and whether IsBorrowableKind has other callers. Tests should check that, under function2, a register holding a string or object is borrowed and a register holding another non-primitive type is copied. A pool string should be borrowed, other constants and any push outside function2 copied, and nothing borrowed when MayBorrowTop refuses.